The fault-injection struct in the programmer model is named FaultSpec, but each value is a stateful plan: most kinds fire once, on the nth matching request, and the model keeps the entries and walks them on every request. The name reads like a static description and misleads anyone reading the fault code. Rename the type to something that says it is a plan of what will go wrong, and keep behaviour unchanged.

Today the header declares FaultSpec with a kind, an optional command filter (-1 means any) and an nth counter. ParseFault turns strings such as "resync:COMMAND:N" into one, and ProgrammerModel holds them in faults_ through AddFault. In Answer the model iterates over faults_ by non-const reference and picks a hit, so each entry is probably consumed or counted down per request rather than being a fixed specification. The name "Spec" does not fit that, so I'm renaming the type to FaultPlan. I'm not splitting it into separate spec and state types, because a rename is all this needs and it keeps the change mechanical.

Every use has to move together. That means the struct, the ParseFault declaration and definition, AddFault, the faults_ vector, the local and loop variables in Answer, and the simulator tool's using-declaration, its Options::faults vector and the AddFault loop in main. Nothing else should differ: the field names, the "noise"/"badcheck"/etc. parsing and kFaultStatus stay as they are. A clean build is the main check. Existing fault tests should pass unchanged once any references to the old name are updated.